The cell range index keeps its row table and entry pool in growable arrays backed by huge-page memory. When one of these arrays fills up, it is currently regrown by allocating a second block, copying every value across and then freeing the old block. On large sheets this copies megabytes each time, touches the same memory twice and briefly keeps both copies mapped. Growing should keep every existing value without copying the used memory and without leaving the old run mapped. Elements that a resize adds must read as zero.

Today `rows_` and `entries_` in CellRangeIndex are `std::vector`s with `LargeAllocator`. Every time a vector grows, it asks the allocator for a new run, copies the elements and unmaps the old run. So at the moment of growth, old and new are mapped together, and all of the used memory is read and written once more. `Compact` follows the same pattern: it reserves a packed vector and inserts each row's entries. The values are plain and trivially copyable, so nothing stops me from handing the pages themselves to a larger run with `mremap` instead of copying them.

My plan is a small array type for trivially copyable values. It lives in the heap while small and moves to a LargeBlock once its size passes `LargeBlock::kFromHeapAtMost`. After that it grows through a new `LargeBlock::Grow`, which maps the bigger run and moves the old pages over its start with `MREMAP_FIXED`. If `mremap` fails, it falls back to copy-and-unmap. Because resize must zero the new elements, a shrink followed by a regrow cannot simply expose the stale values. I track how far the memory has been dirtied and clear only that part, since the fresh mapped tail is already zero. `Compact` changes to size the packed array once and copy each row at a running offset. In `MakeRoom`, the iterator cast goes away because `begin()` becomes a pointer.

The test should push one array through heap sizes into the mapped range and on into grown blocks. At each step it checks that new elements start at zero and that earlier values survive. Once the array is mapped, the growth in `MappedBytes` should be no more than twice the array's bytes plus a huge page, which shows no old run stays behind. It should also check shrink-then-regrow zeros, that `swap` exchanges contents, and that `clear` returns mapped memory.